Loading an h5samd file fails with an invalid_argument error as soon as 'labels' holds fewer values than 'X' has rows, or 'cube_resolutions' holds fewer values than there are cubes. Such files should still load. A count mismatch should be reported only when the labels for a cube, or the per-cube resolutions, are actually used, so that the rest of the file's data stays usable.

Today `read_h5samd` checks eagerly. For a supervised dataset with non-empty labels, it throws if `values.size()` is below `ds.X.rows`. After reading `cube_resolutions`, it throws if `ds.cube_resolutions.size()` is below `ds.cube_shapes.size()`. That resolution check runs even when the dataset is absent, so any file with cubes but no resolutions is rejected. These checks tie the whole load to requirements of two specific consumers. A caller who only wants X, the scan lengths or the cube shapes cannot open the file at all.

I'll drop both checks and keep the assignments as they are. Labels are still skipped for unsupervised data or an empty vector. I'll leave short comments saying where validation belongs: the cube label accessor checks the block it copies, and the provenance table checks for one resolution per cube. I considered keeping the checks as warnings, but the reader would then still be guessing what callers need. I still need to confirm that both downstream checks really exist and give clear errors. Otherwise, removing these checks would turn a clean load error into an out-of-range read later. Tests should cover three things. A file with short labels loads, and copying a cube's label block past the end fails. A file with short or missing resolutions loads, and building provenance fails. Full files behave as before.